When a data folder holds many files, the folder summary lists every one. The message box that displays it grows taller than the screen and becomes hard to read or dismiss. The summary should fit on a screen and still say how many files were left out.

Right now folderSummary returns "No files in …" for an empty list. Otherwise it returns a "Files of …:" header followed by every entry of lines, joined with CRLF. That text probably goes straight into a message box, so a folder with hundreds of files gives a box taller than the display. I want to cap the listing at a fixed count: 40 lines is roughly a screenful. When there are more entries, I add a trailing "and N more" line, where N is lines.size() minus the cap. I'm not adding scrolling or a different dialog, because the full listing is already available from tolvane-cli import-folder, and the comment should point users there.

Edge cases: the empty case stays as it is. QStringList::mid(0, 40) on a shorter list returns all of it, so lists of 40 or fewer are unchanged and get no suffix. A test should check exactly 40 entries (no suffix) and 41 (first 40 lines, then "and 1 more"). Callers probably need no change, but it's worth a quick look.